The preferences panel can tell that corvane is not authorized with Remember The Milk, but it offers no way to fix that. A user who sees the "authorization needed" state has to leave the panel to get a token. The panel should run the whole authorization itself. It should open the service's authorization page in the browser and wait while the user allows access. It should then store the token and start a sync right away. Failures, such as no connection, access not given or a database that cannot be written, should get clear messages with a way to retry.

Today the controller only checks a token that is already stored. `startTokenCheck` sets `Authorization::Checking`, runs `checkToken` on a worker thread through a hand-built `QFutureWatcher`, and hands the answer to `tokenChecked`. The states stop at Unknown, Checking, Valid, Needed and NoConnection. The window can put up the "needed" alert, but nothing handles the user's answer to it. To get a token I need two slow service calls: `authUser` for the page URL and `getAuthTokenWithFrob` for the token. Both have to run off the GUI thread, just as the check does.

I'll lift the watcher pattern into a small `inBackground` helper. It takes the owner, the work and a done callback. The watcher is parented to the owner and the connection uses the owner as its context, so nothing is delivered once the panel is gone. `startTokenCheck` then uses the same helper, so I keep one copy of that code instead of three. The worker lambdas capture `newUser_` by value. That member probably has to be shared ownership rather than the `unique_ptr` that `newAuthorization` returns, so that a request still in flight keeps its object alive after a retry replaces it.

The flow is driven by two dialog handlers. `alertDidEnd(1000)` clears the stored lists, because the agent downloads them again under the new account. It also drops any earlier attempt, creates a fresh authorization and asks for the page (state Requesting). With no URL, the state goes back to Needed and a failure is emitted, since a page without a frob would only show the service's error. With a URL, the handler opens the browser, enters AwaitingApproval, emits `approvalRequested`, and starts a poll every `approvalPollPeriod` (3 s by default) with a 15-minute limit. When the limit runs out, the poll stops but the dialog stays up, so "Finish Authorization" still works. `alertDidEnd1(1000)` marks that the user asked to finish. `1001` abandons the attempt and goes back to the first dialog.

Several edge cases shape the design. Results that arrive late are the main hazard: a retry or cancel must not let an old page or token answer land. I'll use an `authorizationFlow_` counter that `abandonAuthorization` bumps, and each callback compares it against the value it captured. `tokenRequestOut_` keeps the poll and the Finish button from stacking requests; an answer already on its way counts as the one the user asked for. A non-issued answer stays silent during polling, but once `finishRequested_` is set it becomes a failure. NotApproved and unreachable get different texts. Storing the token can fail too; in that case the state goes to Needed and the user is told that the database could not be written. On success the panel logs, sets Valid, emits `authorizationFinished` and posts `SyncNow`, so the lists show up quickly.

Outside the controller, the header needs the two new states and an `authorizationMessage` property that is empty once the authorization is valid. `Environment` needs hooks for `openUrl` and `newAuthorization` plus the two poll durations, so that tests can swap them, and `approvalRequested`/`authorizationFinished` signals. The window gets a banner with an Authorize button and wires up both dialogs. A terminal authorize command that polls the same way is useful for headless use.

Tests, using a fake authorization and short durations, should pin down these cases: a missing URL gives Needed plus a failure; polling with no Finish stays quiet until the token is Issued, then stores it and emits finished; Finish followed by NotApproved emits the access message; a result from a previous flow is ignored after Retry; the limit stops the polling while the state stays AwaitingApproval; a failed database write reports the storage error; and starting a new authorization clears the lists.